Outlining a new face during face creation is entirely manual today: the user has to trace each of the four parts by hand after loading a picture. There should be an automatic option on the "自動" button that outlines every part not yet traced, using the face found in the loaded picture. Hand-drawn parts must stay as they are, and if no face is found nothing else should change.

Right now FaceCreation::N9Click only hands the picture to PictureLoading, and outlines come only from PartOutlining's mouse handling. That ends in CapturePart, which stores the cutout, sets PartOutlined[k] and refills the canvas. The simplest way to make automatic results behave exactly like hand-drawn ones is to feed found points through that same path rather than writing a second capture routine. So I give PartOutlining an outlineAutomatically entry point. For each part from 1 to 4 that is not yet outlined and has points, it sets PartPoints, derives the left/right/top/bottom bounds from those points, takes the found colour, sets CurrentPart and calls CapturePart. Afterwards it resets the mode, the guide and the title colours, then runs checkCompletion.

The face finding itself goes in a separate AutomaticOutlining object owned by FaceCreation. Before loading I call prepare. Only if CreateMode is still on after the load do I call offer, because a cancelled load should not offer anything. In finish I call end so nothing lingers into the next creation. BtnJidouClick does nothing outside CreateMode or when findParts returns nothing. It ends the zoom before outlining, since a zoomed canvas would mismatch the coordinates. TForm1 needs the button connected through guarded. Tests should pin down that hand-outlined parts survive, that bounds match the points, and that with no face only Label1 changes.